When the score is read from standard input, skladba does not notice that the file it is about to write is that same score. This covers a --midi path or -o naming it, or standard output opened read-write on it. It will overwrite the score. It should refuse these runs the same way it refuses to write over a score named on the command line. That includes the temporary .part/.mix names.

Today overzapisovany returns at once for "-", so writing the WAV to standard output is never checked. For other paths it calls totez(cesta, c.partitura), which compares names. When the score is "-", no name can match, even if stdin is a redirect from the very file being written. The check over the temporary names in overcesty has the same gap. What is needed is a comparison by file identity. I can take the identity of the named score, or, when the score is "-", of fd 0 if it is a regular file. I can take the identity of fd 1 when the output is "-". Then platform::tentyz compares them. For named paths with a named score I keep totez, so the existing messages, which name the other path, do not change. The message should say "the WAV to standard output" and "(read from standard input…)". The "name another output with -o" hint should be kept when it applies.

The test redirects in a shell and covers three cases. One is --midi naming the file that stdin comes from. One is -o - with fd 1 opened 1<> on the score. The last is -o kanon.wav while stdin is kanon.wav.mix, the temporary name. Each run must exit 1 with "refusing to", and both files must stay unchanged.